The low-level polygon helpers are scattered in awkward places. Cell and layer routines that turn stored shapes into point lists live beside the flattening code. The traversal's polygon search sits outside the traversal code. The small wrap-around addition helper is copied into several source files, and the subtraction and the mask that extracts a key's layer/datatype are spelled out by hand in several spots. I want each routine to live with the class that owns it, with one shared definition of the wrapping arithmetic and of the layer/datatype extraction. Behaviour, output and the file format must stay exactly the same.

Right now this file has its own anonymous-namespace `Wrapped`, which adds two int32 values through uint32 so that overflow wraps instead of being undefined. The same one-liner is copied into the flattening file and the library reader. `Cell::AddPolygonPure` and the instance writer do the matching subtraction by hand with `uint32_t` casts. Meanwhile `Cell::TransformRings`, `Cell::PlacedRing`, `Cell::GetDirectLayers` and `Layer::ConvertLayer` are defined in the flattening file, and `Traversal::FindPolygon` sits there too, away from the rest of `Traversal`. Layer keys are masked with `key & 0xffff` in `GetDirectLayers` and in `Traversal::Filtered`.

The cause is simple drift. Each file that needed wrapping arithmetic grew its own copy, and member functions landed wherever they were first needed. I want this fixed before someone changes one copy and not the others. A wrong wrap on a coordinate or a wrong mask on a key would give subtly misplaced or misfiltered geometry, not a crash.

My plan is to use shared `WrappedAdd` and `WrappedDelta` helpers, declared where all three files can reach them. I'll drop every local `Wrapped`. Then I move the cell and layer conversion routines into this file next to `PlacedBox`, `AddPolygonPure` and `Layer::Remove`, which already do the same wrapping arithmetic. `FindPolygon` goes to the traversal file after `Next`. Key masking goes through `LayerDatatypeOf`. The reader will get the instance layer through `cell->InstanceLayer()` rather than its own `try_emplace`. I prefer moving code over leaving forwarding wrappers, since nothing outside these classes should care where the definitions live.

`IsBox` moves with `ConvertLayer` into this file's anonymous namespace, because that is its only caller. `Wanted` is still used by `Library::Flatten`, so it stays in the flattening file and gets a second copy here. That duplication is minor but worth noting; a shared header could absorb it later. Flatten itself stays where it is.

The edge cases are all about keeping results identical to what they are now. `WrappedAdd` and `WrappedDelta` must still compute in unsigned 32-bit and cast back, so coordinates near INT32_MIN/INT32_MAX keep wrapping as they do today. This covers the reader's range check on locations and the delta encoding in `WriteInstance`. The square/rectangle choice in `AddPolygonPure` depends on `w == h` from the delta, so the new delta must match the old expression bit for bit. I still need to confirm that `LayerDatatypeOf` is exactly `key & 0xffff`. I also need to check that `InstanceLayer()` emplaces under `kInstanceLayerKey` with the cell's bbox, the same as the old inline call. Otherwise filtering or layer creation would change quietly.

For tests, I want byte-for-byte identical output from a write/read round trip of instances whose deltas cross the int32 boundary. Reading cells whose location offsets wrap should keep the same tree boxes. `GetDirectLayers` and `Flatten` with and without a key set should produce the same point lists, including squares, rectangles and chopped general polygons. `Traversal::FindPolygon` should return the same boxes for windows that partially overlap shapes. A check that layers whose keys differ only above the low 16 bits still merge into one output entry would pin down the mask. Finally, the build must link with no leftover references to the old local helpers.